When the window saves vectors as DXF, it asks for the DXF options first and then saves off the GUI thread. The document's save asks again, and the only thing stopping it is a flag on the window. A caller that has already asked should be able to say so directly, with no second question and the file still written.

Today `CVecDoc::SaveVector` always asks `GetAppUi()->askDxfOptions()` when `formatCode` is `SaveFormatDxf` and `GetAppUi()` is not null. If the UI declines, it returns `SaveNotRun`. `OnFileSaveAsVector` asks for the options itself, then runs `SaveVectorsExactly` inside `RunBusy` off the GUI thread. It sets `m_dxfOptionsAsked` around that call, probably so that the window's `askDxfOptions` answers yes without showing a dialog. That hides the decision in window state, and it keeps a UI call on the worker thread. I will add an `askDxfOptions` parameter to `SaveVector`, defaulting to true so other callers keep asking. The DXF question is then gated on it.

`SaveVectorsExactly` passes false on both of its paths: the direct save and the staged temporary-directory one. `m_dxfOptionsAsked` and its set and reset go away, though I still need to check what else reads that flag. The test should use a UI that refuses DXF and counts its questions. A save with false must leave the count unchanged and still write the file.